The code that builds an index's serialized blob as a bytes object does its allocation, null-pointer check, lock release and error handling inline. Other persistence paths need the same pattern of a bytes object filled without the lock. Let them share one implementation instead of each repeating the steps.

Today blob_of allocates a bytes object with PyBytes_FromStringAndSize(nullptr, len) and fetches its buffer with PyBytes_AsString, raising if that is null. It then fills the buffer inside unlocked through a SpanWriter and passes the resulting Status to take. The persistence section of the index methods file probably has, or will have, other writers that want the same shape. Copying these steps into each of them invites drift, for example a forgotten null check or a Status that is dropped. So I put a template in the index methods file that takes the length and a fill callable. Some fills can fail and return a Status, while others only copy bytes and return nothing. To serve both with one template, I use if constexpr on std::is_void_v of the fill's result type, which needs <type_traits>. The void case just runs the fill unlocked, and the Status case passes the fill's result to take. This seemed simpler than making every fill return ok_status().

blob_of then becomes a single call with a lambda that returns Status. The QM_INVARIANT on written length stays inside that lambda. Writing into the buffer with the lock released is fine because no other code holds the object until it is returned. If take raises, the Ref still owns the object and releases it. Tests should check that a serialized blob still round-trips byte for byte. They should also check that a failing write_to still raises and does not return a partly filled blob.